When a column name is read from a drawing as two words because its letters stood apart, for example "amou nt", while the same name is read whole as "amount" elsewhere in the drawing, the attribute keeps the broken name. It should come out as the single word.

At the end of buildEntitiesFromText every entity has its attributes, and attributes with no typed rows keep their names exactly as read, spaces included. That is right for real two-word names like "first name". It is wrong when text recognition splits one word because its letters are spaced widely. One line of text cannot tell the two cases apart. The rest of the drawing can: if another attribute anywhere carries the joined form as a name with no space, the split is almost certainly spurious. So once all entities are built, I gather every space-free attribute name across all entities. Then I join any name that has exactly one space when its joined form is in that set.

I limit this to exactly one space so that longer phrases are not rewritten. I also build the set only from names that have no spaces, so a joined result can never feed back into it. "first name" stays as it is unless "firstname" appears somewhere, which seems acceptable. The set is built before any renaming, so the order of entities does not matter. The existing test should gain an "amou nt" row in a table with no typed rows, and expect "amount:undefined" beside "first name:undefined". That pins both behaviours.